When the allocation-failure test forks a run per failing allocation, a process that run starts, such as JUCE's gsettings lookup for the desktop scale, can outlive it. Under AddressSanitizer it may spin at full speed indefinitely. Nothing a run starts should survive the run.

withEachAllocationFailing forks a child per run. The child arms alarm(60), runs the scenario, and the parent waits on it with waitpid. Only that child is reaped. If the plug-in code forks again, the grandchild is left alone. JUCE does this when it queries the desktop scale through gsettings, and it builds the argument list between fork and exec. Under AddressSanitizer that allocation can block for ever on a lock another thread held at fork time, burning CPU. The alarm doesn't help because a forked child does not inherit a pending alarm.

My fix is to put each run in its own process group with setpgid(0, 0) right after the fork. Once waitpid returns, the parent sends SIGKILL to the whole group with kill(-child, SIGKILL). That reaches every descendant no matter how it hangs, and it doesn't depend on knowing their pids. The group is keyed on the child's pid, so it's still valid after the child is reaped. If the group is already empty, the kill simply fails, which is harmless. The existing exit-status checks stay as they are. A test should confirm that no spinning descendants remain after the loop.